The platform backend's setter is called `SetPlugin`, but it takes and stores `LobbyServices`, not a plugin. The name misleads anyone reading the interface, the fakes, or the call journals. The test-only helper headers also sit beside production code under `lobby/...` instead of in the test tree. The setter should be named for what it holds, and the test helpers should live with the tests.

`PlatformLobbyBackend::SetPlugin(LobbyServices*)` only stores a services pointer in `services_`. The inspection helper `PlatformLobbyBackendTesting::Services` already says "services", so the interface name is the odd one out. I'm renaming the virtual to `SetServices`. That touches `PlatformLobbyBackend`, `FakePlatformBackend`, and every caller. The fake's public `plugin` member becomes `services`. Its journal entry changes from "platform.SetPlugin" to "platform.SetServices", so the ordered-journal expectations in the plugin and fake tests change with it. The plugin's start hook that makes the call probably needs the rename too, and I still need to look for it.

At the same time I'm moving the `*Testing.h` helpers (`PlatformLobbyBackendTesting`, `LobbyControllerTesting`, `PartiesBackendTesting` and others) under `tests/lobby/...`, and updating each include path. In this factory test, that means re-sorting the includes and switching the `platform->SetPlugin(somePlugin)` call. The test should still show that `Services(*real)` is null before the setter and equals the given pointer after it. The journal tests should show "platform.SetServices" in its existing order position.